A Surface exposes its pixel buffer as a public data member, so any code can read or write raw bytes without the surface knowing. That gets in the way as soon as the surface wants to keep anything about its own contents, such as whether key-coloured pixels are present, because outside writes can leave that stale. Raw access should go through a `pixels()` call on the surface, and every existing user, tests and benchmarks included, should keep working through it.

Today the opaque-fill tests reach straight into `s->pixels`. They memset the whole buffer, row padding included, to 0x5A, then index it bytewise to check either every byte (the equal-bytes colours 0x0000, 0xFFFF, 0x4242) or only the padding past `2 * width` in each row. The benchmarks do the same: they hand `p->pixels` to pixman, memcpy and memset. Once the buffer becomes a member function, every one of these spots stops compiling. The fix is mechanical: call `pixels()` wherever the field was named. I am making it an accessor rather than keeping the field and asking callers to announce their raw writes, because a notice that callers have to remember will be forgotten. A single way in is the place where the surface can probably account for writes it does not see, though how that accounting works still needs a look in the Surface code itself.

The test logic stays exactly as it is. The byte counts are still `pitch * rows`, the padding checks still start at `2 * width` and stop at `pitch`, and the widths still run from 1 to 33. These tests should keep pinning down that `fill` writes whole buffers for equal-byte colours and leaves padding untouched otherwise, now reached through the accessor. The key-pixel test, which now exercises a separate draw per row, is what checks that the surface's own answer survives each kind of write.